Two problems arise when a book's reader is closed to the background with edits still unsaved. If I open another book and answer "Yes" to the unsaved-edits question, the edits are saved, but the edited book no longer reopens where I left it. If I instead delete that book from the list first, the hidden reader keeps its edits. Opening another book then asks about saving a book that no longer exists, and answering can recreate a book file that no row lists. I want the place kept after such a save, and I want deleting a book to discard its pending edits without asking.

Today `ToolButton1Click` writes the file, updates `m_fileStamp`, clears the modified flag and emits `bookSaved`. It never records the reading position. A place is kept only while the book's size matches the size remembered with it. A hidden reader that saves through the unsaved-edits question has already been closed, so nothing remembers it again. The saved size therefore differs from the remembered one, and the place is dropped. Calling `rememberPosition()` right after the save ties the place to the book as it now is. That is simpler than trying to remember again at some later close that never comes.

For deletion, `N8Click` calls `m_library.deleteBook(name)` and tells the indexer, but not the reader. I'll compute the book path before deleting and pass it to a new `bookDeleted` on the reader. That method acts only when the path is non-empty and is the one in the status bar's second panel. It clears the modified flag, releases the editor, empties the view and the panel, and refreshes state. Asking the user to save a deleted book makes no sense, so the edits go with it. A different or empty path leaves the reader alone.

While touching `confirm`, I'm also letting it take an action name. The replace and save questions then show "Заменить" or "Сохранить" with "Отмена", and old confirmations keep OK/Cancel. Every `Dialogs` subclass needs the new parameter. The test edits a long book near line 500, hides it, and answers Yes on opening another book. It checks that exactly one question was asked, that the file holds the edit, and that reopening shows line 500 first. It then edits again, deletes the row, and opens the other book. No question should be asked, the book file should be gone, and books.dat should list only the remaining book.